Several places read numbers out of controller replies, and each checks the characters in its own way. The parameter transfer file keeps a private hex-digit check and its own way of showing a reply in a message. Other readers take numbers from replies without checking at all, so a garbled character can be stored as a wrong value with no warning. Every reader should accept only real hex digits, refuse anything else with a readable message, and show a bad reply the same way everywhere.

In this file, an anonymous namespace holds two helpers. isHexDigits accepts a non-empty run of 0-9, A-F or a-f. shown turns a reply into Latin-1 text and removes every "\r\n" in it. GetParametaValueProc and ParaKakikomimaeCheck use both helpers to build messages 770 and 771. The decoding file keeps near-copies of the same logic: allHexDigits, strictHexField and printableReply. Its printableReply works a little differently from shown. It chops only a trailing CR LF, then replaces each control character or DEL with '?'. So a reply containing raw control bytes reaches the user as garbage from this file and as question marks from the other.

I mean to move the check and the formatting into link/ReplyFields.h, which both files already include, so that CtCommands and CtLink::refuseUnreadableReply can use them too. Here I delete the local helpers and call printableReply in place of shown. isHexDigits keeps its name, so the call sites stay the same. This only works if the shared isHexDigits still refuses empty text. Without that, a short reply would pass ParaKakikomimaeCheck. Messages 770 and 771 will now show '?' for control bytes and will show any CR LF that sits in the middle of a reply as two question marks. Tests should cover both of these points, and confirm that empty or mixed-case digits behave as before.